Tests can check whether a control is shown, but not whether something drawn later sits over it. For example, a control placed beside a slider can end up hiding the slider's value readout. I want tests to be able to confirm that a control is actually uncovered.

Today HostIsVisible only reads the control's own hidden flag, so a control buried under a sibling still reads as visible. Qt paints the children of a parent in the order of its children() list, so later entries draw over earlier ones. I can walk the siblings after the control's index and report 0 for any shown QWidget whose geometry intersects the control's geometry. qobject_cast skips children that are not widgets. A control with no parent counts as on top, and a missing or hidden control reports 0, to match HostIsVisible. I use isHidden rather than isVisible so the answer does not depend on whether the window is shown. raise() and lower() reorder the children list, so the check follows them. It compares direct siblings only, not ancestors' siblings, and that probably suffices for the panel layouts we have.

The header needs a matching declaration. The test should place a control beside a slider using GetCtrlBoundingRect, which now takes in the visible value label, and then check that nothing covers it. It should also confirm that a deliberately overlapping later sibling reports 0. Whether the value label is its own widget that should be queried directly still needs a look.